The display-list walker is slower than it needs to be on formulas with stretchy glyphs. Those paths carry hundreds of points, and for every point the copy-scale-measure pass checks for non-finite values, even though most points sit close to the origin. The pass also branches on the scale inside the per-point callback. Separately, the walker's initial stack reservation is an arbitrary element count, not one sized to fit cheap small allocations. I want this hot path tightened without changing the result. Paths with any non-finite point must still be dropped, and ink bounds must still ignore far construction points.

Today `path` copies the commands and walks every point with a single lambda. That lambda optionally multiplies by `s`, then tests `finite` on both coordinates, then compares the absolute values against `FAR_PATH_POINT`, and only then extends `near`. So the common case of a near, finite point pays for the finiteness test and the scale branch every time. My plan is to split the work in two. A `scale` lambda runs only when `s != 1.0`, and a `measure` lambda checks the near bound first. A point whose absolute coordinates are both at most `FAR_PATH_POINT` is necessarily finite, because a NaN fails `<=` and so does an infinity. That means `finite` only needs to run in the else branch. The behaviour is preserved: near points extend `near`, and far finite points are skipped as before. A non-finite point still clears `all_finite`, and the path is still rejected. The bound changes from failing `>` to passing `<=`, and for finite values those are the same thing. NaN now falls into the else branch, where the finiteness test still catches it as it did before, which is what we want.

Scaling each command in its own loop before measuring it touches the points twice, but each pass is branch-light. It is simpler than hoisting the `s` check inside a combined lambda. I keep the early return on non-finite `x` or `y`.

For the stack, I want the first reservation expressed in bytes, `SMALL_BLOCK` of 1024, divided by `sizeof(Step)`, so the first allocation probably lands in the allocator's per-thread cache. I leave `items_` at 16. Tests should pin down a few cases. A path with a NaN or an infinite point, scaled or not, yields no item. A path mixing far construction points with near ink gets bounds from the near points only. A scale other than 1 produces the same bounds as before.